Every time a project is opened or created, selecting its PLC type copies the type's entire instruction library into the project. The whole copy happens even when the project only needs its own subroutine interfaces on top of the type's library. Switching between projects of the same type therefore repeats a large copy on every open. A project should still end up with exactly its type's library plus its own subroutine entries, with nothing left over from the project it replaced, but opening should be cheaper.

Right now SelectPlcType calls AssignInstructionLibrary, which is just target = source, so every project gets a full copy of type.Instructions. A project only edits the subroutine entries of its copy, and those entries sit at the tail of FunOrgList, FunStlList, FunLadList and the four rule lists. So a library that is already a copy of the same source only needs that tail refreshed. CopyInstructionLibrary handles this through CopiedFrom. Whether a new project's library starts out with CopiedFrom null is probably worth a look. If it does, the fast path would never hit unless I feed it a previously used library. So when a project is dropped (DropOldestProject), I keep its library in env.SpareLibraries through KeepSpareLibrary. I cap that list at two by erasing the oldest entry, and I skip libraries with a null CopiedFrom, since those were read from a file and were never copies. KeepSpareLibrary clears CopiedFrom on the moved-from library so no stale claim remains.

In SelectPlcType, if the project's library is not already a copy of this type's library, I look for a spare whose CopiedFrom matches, move it in, and erase it from the spare list. Then CopyInstructionLibrary does either the tail refresh or the full copy. If the subroutine counts or list lengths differ, it falls back to a full copy, so a spare with a different number of subroutines is still correct. The test opens a two-subroutine file, then a one-subroutine file twice, then the two-subroutine file again. It checks that each project's lists equal the type's library updated with only its own interfaces, and that one spare remains at the end.